The help and information pages can only be left with the Exit button. Keyboard users expect Escape to close them, so Escape should leave either page exactly as Exit does.

When the maker's page cannot be loaded, the bundled help page appears with no word on what went wrong. It should say at its top which page failed and why. A link on the bundled page that also fails with no network should bring the bundled page back with the same kind of notice. Today such a failure is wrongly reported as the help page itself not showing.

Today `HelpViewController` has no keyboard handling, so a press of Escape while a page is presented goes nowhere and the page stays up. Failures run through `showLocalHelpAfter(error)`. The first failure sets `showingLocalHelp_`, logs "the page could not be loaded (…)" and loads the bundled `help.html` through `loadHTMLString`. Any later failure, while that flag is set, is logged as "the help page could not be shown" and nothing more happens.

That last rule is the root of the second problem. The flag stays true as long as the bundled page is up, not just while it is loading. So when someone follows a link from the bundled page with no network, the failure of that link is blamed on the help page. The check has to be about which navigation failed. I mean to keep the navigation object that `loadHTMLString` returns as `localHelpLoad_`, and pass the failing navigation into `showLocalHelpAfter`. It should report "the help page could not be shown" only when that exact load failed. Every other failure brings the bundled page back.

For the notice, I could lay a native label over the web view. But putting a paragraph into the HTML itself keeps it part of the page, so it scrolls and styles with it. Marking it `role="alert"` should also let a screen reader announce it. I'll place it just after the opening body tag, found without regard to case, and put it in front of the whole text if there is no body tag. The failed address and the error description can hold quotes or angle brackets; the resolver message here has quotes. So the notice must be HTML-escaped, and the test should pin `&quot;` in the shown text. The text reads "The page <address> could not be loaded (<reason>).", and it is kept per failure so each reload names the latest page.

For Escape, the page takes first responder in `viewDidAppear`. `pressesBegan` then calls `onButtonExit` on `keyboardEscape` and passes anything else on to the superclass. Reusing the Exit action keeps both ways out identical. On the desktop, a click in the page hands the keyboard to the web widget, so whether Escape still reaches the controller there needs a look in the desktop window code.

The tests I'll add here open each page, ShowHelp and ShowInfo, through its button and check that a `HelpViewController` is presented. They then send an Escape press to the window and drain the main queue, and expect nothing to be presented any more. The second test installs an engine whose fetcher answers every request with an unknown-host `NSError` (-1003) carrying a description and failing URL. It points `helpPagePath` at a temporary help file whose page links to the help folder address. It then checks two steps: first the maker's page failing, then that link activated and failing.

At each step I wait for the notice to appear, then compare the whole content exactly, so the place of the paragraph and the escaping are fixed. I also check the log line "HelpViewController: the page could not be loaded (…); showing the help page from the app's resources." Taking the capture at each step keeps one step's log from satisfying the next.